When the player's own word list exists but gives no words (it cannot be read, holds only non-words, or is a folder), the dictionary falls back to the shipped "words.lst" and saves it over the player's "modified.lst". Whatever the player wrote there is silently destroyed. A "custom.lst" with no words meets the same fate as soon as a word is added to it. The player's file should be kept under a dated name, and a box should tell them which file went where and why. The game should still load normally.

Today `LoadWordLists` tries `LoadList("modified.lst")`. If that fails, it loads "words.lst" and calls `SaveList("words.lst", "modified.lst")`, with nothing between them to protect an existing player file. `LoadList` returns false for a read error, a file with no words, and a missing file alike, so the fallback cannot tell "never created" from "there, but unusable". That is the whole cause: the overwrite is unconditional. For "custom.lst" the risk comes later, from the next word added to it.

I want `LoadList` to record, through a `NoteUnusable` hook, each player list that exists but yielded nothing, along with its errno (0 meaning no words). Lists may be read on the preloading thread, so that record needs its own mutex. Only the player's write path counts, so names containing '/' are excluded. A regular file of size zero is skipped because it holds nothing to lose. A folder or a file whose only lines are numbers is recorded. Then `KeepAside(name)` moves the file to `NAME.unreadable-DATE`, shows a box with string 2345, and reports whether the path is now free. If the move fails, I do not save over it. Instead I rename the loaded "words.lst" list to "modified.lst" in memory. For "custom.lst", `KeepAside` runs after loading, and it also runs on calls where the lists are already loaded, which is probably harmless once the entry has been handled. That still needs a check in the part of the file I haven't finished yet.

The test should write hostile files into the user folder, one case each: LF, CR and CR LF line ends, no final newline, trailing blanks, unsorted and mixed-case words, UTF-8 with an over-long line, a symlink, an empty file, a numbers-only file, a folder, and a custom list without words. It should check which words load, that exactly one box names the path and ".unreadable-" when something is moved aside and none otherwise, and that exactly one aside file exists in just those cases.